Flipping a picture upside down moves every pixel row but leaves each row's trailing padding bytes where they were, so those bytes end up attached to the wrong rows. Padding should travel with its row on a vertical flip, as the pixels already do. Separately, a resize whose 32-bit result would be too wide to exist (for example 2^30 + 1 pixels, rows over 4 GiB), but whose 1-bit mask would fit, must be refused up front: no progress reports and no work done on the mask.

In Rotate, the loop fills g.At(x, y) from the source pixel, mirrored or flipped as RotationArgs says, and clears alpha when mirroring. The padding in g.padding is not touched by that loop. Mirroring is fine because a row stays in place. Flipping is not: row y takes its pixels from row h - 1 - y, but its padding still belongs to the old row y. The result is a mismatch between a row and the bytes that follow it.

The fix is to copy the padding in whole rows whenever args.flip is set and g.padding is non-empty. I treat the padding as h equal slices of g.padding.size() / h bytes and copy source slice h - 1 - y into slice y with std::copy_n. This takes from source.padding, not g.padding, so an in-place swap can't overwrite what it still needs to read. I place it before the a == 0 early return so a plain flip with no angle gets it too. This probably relies on the padding being stored as equal per-row blocks, and on h being nonzero whenever padding exists; that layout still needs checking where Grid is built. A test should flip a picture whose row padding differs from row to row and compare the bytes.

In GeometryTest.Refusals I also want the too-wide case pinned down. It uses a 1×1 32-bit picture with a one-pixel mask, resized to (1 << 30) + 1 by 1. The call should produce no progress reports and at most one allocation, and the message "the mask was made first" explains a failed check. Whether QVResize already checks this order needs a look.